The HUD no longer needs to write the kill count and best kill count in the top-left corner of the screen; that text should stop being part of what the HUD draws. The frame tests still expect the counts to appear there, so they need to match the HUD as it will be, with the bars and blood vignette still covered.

Right now one frame test, KillCountsAreWrittenAtTheTopLeft, uses the flat test art and sets killCount to 7 and bestKillCount to 42. It then draws a frame through drawHud and scans x from 40 up to 400. It expects more than 20 inked pixels across rows 70 and 48, and none at all on rows 150 and 400. Once drawHud stops writing the counts, nothing gets inked on those rows and the test fails, so it has to go. I could flip it into a test that the top-left stays blank. I'd rather not: it would hard-code old text rows for something that no longer exists, and the bars' own tests already check what the HUD does draw. The file's opening comment lists "counts" among the things drawn with flat textures, so that wording needs to change too.

Outside this file, drawHud itself needs the counts drawing taken out. killCount and bestKillCount are probably still used elsewhere, for scoring or perhaps a different screen, so I need to check their other uses before touching them. The remaining tests, the vignette one and the comparison of the busiest world with the game's art, should pass unchanged. The art-based comparison now covers a HUD without text, which is worth confirming once the drawing change is in.